The main window cannot be driven from the keyboard. The menus "Турнир", "Справочники" and "Действия" have no Alt mnemonics, and neither do their items, the test submenu or the print menu. A tournament director who works without the mouse has no way to reach the commands. An empty window also gives no hint of what to do first, such as adding players or making pairs. I want every menu and menu item to have an underlined access letter, with no two clashing within one menu. The captions should still read the same, and an empty pairs or players view should say what comes next.

Right now CreateCommands builds every QAction with a plain caption. CreateMenus adds the three top-level menus the same way, with no ampersand. Qt therefore assigns no mnemonics, and Alt+letter does nothing. Keyboard use depends only on the few shortcuts given to command(), which are Ctrl+N, Ctrl+O, Ctrl+S and Alt+F4.

The simplest fix is to put the ampersand straight into the caption strings. Each mnemonic has to be unique within its menu, so I check them menu by menu. In "Действия", "Создать пары" already takes С, so "Следующий тур" becomes "С&ледующий тур". In the test submenu, "Случайный выигрыш" takes С and "Первый выигрывает" takes П, which leaves И for "Первый про&игрывает" and Ф for "Из &файла". In the print menu, "Положение игроков" takes П, so "Протоколы" gets "Пр&отоколы". The toolbar twins, tbNextTour and tbStartTurnir, keep their plain captions. A toolbar button text carries no mnemonic, and tbNextTour is relabelled with the next tab's name anyway. I also have to be careful with the captions the code rewrites at run time. ApplyCommandStates sets miCancelTour's text from s.CancelTourCaption on every idle tick, and pmPrintPopup sets miPrintStandings from StandingsMenuCaption. Both would drop the ampersand. Rather than change those caption functions, which other code and tests may compare against, I prefix "&" where the text is applied. Their first letters, О and П, stay unique in their menus.

I could teach the caption helpers to return the marked text instead. That would push a widget concern into logic that is tested as plain strings, so prefixing at the call site keeps the helpers pure.

Alongside this I add CreateKeys, called after CreateLayout and before CreateWizard, because the widgets it works with must already exist. It wires the round commands and reports to keyboard shortcuts and shows each shortcut in the tool tip. I also add two empty-state hints, PairsHint and PlayersHint, built from a new emptyhint header. The hints must follow the tournament as it changes, so I refresh them in OnIdle next to the other frames, before ApplyCommandStates. That way they update with the same rhythm as the command states. Whether Refresh is cheap enough to run every idle moment still needs a look.

The tests compare action texts literally, so those checking the marked captions would break once the ampersands appear. They need a small Caption helper that strips the mnemonic marker. The main-window, round-command and print-menu tests then wrap text() in it. That keeps them checking what the user reads while leaving the marker free to move. A test should also pin down that the dynamic captions, "Отменить 3-й тур" and "Положение игроков после 2 тура", still read correctly after stripping. That proves the runtime prefix does not disturb the wording.

One edge case is a caption that might itself contain an ampersand. Prefixing would then create a doubled marker, but none of the current captions has one. I also need to watch that the prefix is reapplied on every idle tick without piling up. It does not pile up, because setText replaces the text with a fresh "&" plus the caption rather than appending to what is there.